Several test sources no longer match the layout the project's clang-format configuration produces. Argument lists are hand-aligned, one call runs wider than the formatter allows, a trailing comment is padded differently from its neighbour, and a concatenated string is laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what any test does or asserts.

In the can-dump recording tests, the layout is done by hand. The kBusFrames table packs nine compact frame strings into three uneven rows. The argument vector in Record pads some entries with extra spaces so they line up in columns. The tshark call in the pcap test crams its whole argument list into a few wide lines. The BLF script string has the dir.File piece spliced into the middle of a line. The list of bad arguments sits in three rows of mixed widths. The /dev/full TChild call wraps after "/dev/full". One trailing comment, "received while the replay runs", is padded two columns further than the comment above it. None of this matches what the formatter emits, so every formatter run produces a large diff in this file.

The cause is simple. These tests were probably written or edited without the formatter being applied, and the hand alignment drifted from its rules. The same thing happened elsewhere. There is a replay timing tool, a recording throughput tool, the send-frame dialog test, the trace menu test, the Seeed engine tests, the extcap tests, and the simulator's usage text. All of them show the same kind of drift, so I am fixing the tree as a whole and not just this one file.

I want the formatter to do the work rather than hand-tweaking each spot or wrapping blocks in clang-format off/on markers. Markers would keep the hand layout but leave islands the tool cannot touch, and they would have to be maintained. Hand-tweaking would drift again. Accepting the formatter's output, even where it is less pretty, gives a single source of truth. Examples of less pretty output are the tshark arguments becoming one per line, and the script string breaking around dir.File into three pieces. A format check stays clean afterwards.

The main edge case is content, not layout. Each string literal must stay byte-for-byte the same. The order of every initializer list has to be preserved: kBusFrames, the Record args, the tshark flags and the bad-argument vectors. The BLF script is the riskiest spot. It is built from adjacent literals plus a + concatenation with dir.File("d.blf"). Splitting it across lines must keep the "'):\n" literal attached to the right side and must not merge or drop adjacent literals. The implicit concatenation that follows, "    i = (...", has to remain a continuation of the same expression. The trailing comment after sim.SendFrame only changes its padding, and its text stays as it is.

The other files need the same treatment, and I check each one the same way. In the simulator's usage text the formatter reflows the kUsage initializer. There, only its whitespace may change, never the help wording, since users read that text. The printf in the replay tool only wraps its count argument. The lambda passed to WaitUntil in the engine test only gains a line break before the lambda and before the 20000 timeout, so it still polls the same log prefix with the same limit.

No new test is needed, because behaviour must not change. What should be pinned down is that the existing suites still build and pass unchanged, and that the formatter in dry-run mode reports nothing for these files. After reformatting I also want to confirm that a whitespace-insensitive comparison of each file shows no token changes. That is the real guarantee this is a pure layout change.